On Linux, the packaged web UI can be replaced by a blank or foreign page. WebKitGTK's navigation actions do not say whether an existing-frame navigation targets the main frame or an iframe, so today every such action is treated as an iframe and allowed. A main-frame load of "about:blank", a "data:" URL or a "mailto:" link therefore goes through, and nothing later stops it, because these loads produce no response that could be intercepted. The main frame should never leave the packaged UI. Web pages embedded in iframes must still load in place.

Right now decideNavigation allows anything in the app scheme. After that it allows anything whose target is not mainFrame, and only for mainFrame does it split http/https (open in browser) from everything else (cancel). The GTK delegate maps every non-new-window action to NavigationTarget::subFrame, since WebKitGTK won't say which frame is meant. That means every scheme is allowed in an existing frame, main frame included. For http and https this is fine, because MainFrameNavigationGuard probably stops main-frame loads at their response. For "about:blank", "data:" and "mailto:" there is no such response, so nothing catches a main-frame load of them.

I'll rename subFrame to existingFrame so the enum says what the delegate actually knows: this might be the main frame or an iframe. Keeping the name subFrame would suggest a guarantee the platform doesn't give. In decideNavigation, the app scheme and NavigationTarget::none still allow. Any scheme other than http/https (compared lowercased) cancels for every remaining target. http/https open in the browser for mainFrame and load in place for existingFrame. I could try to work out the real frame in the delegate, but the API gives no such information, so deciding conservatively is the practical choice. The cost is that iframes lose "mailto:" and "about:blank". That's acceptable, because the UI shouldn't need them to replace content. The header comment and the delegate's target selection both need updating to match.

The tests should pin down a few things. Packaged pages and https embeds are allowed in an existing frame. about:blank, a data: page and mailto: are cancelled in an existing frame, and about:blank is cancelled in the main frame. A missing URL is cancelled in an existing frame too. New-window web pages stay allowed. The existing case-sensitivity and prefix cases for the app scheme should keep holding. Old subFrame cases get renamed and their expectations corrected where the behaviour changes.